The public header for the configuration daemon's client library declares only the raw request call. Every program that wants to read or write a setting has to fill in a request by hand: magic number, request type, key and value. The header also never says who owns a returned value. Accounts, shell commands, system information and value checks have no declared entry points, so callers write their own prototypes or repeat the request plumbing. I want the header to declare the full client API, with documented return codes, ownership and buffer sizes, so that tools like the `tarvi` front end can call it directly.

Today the header ends with `request_for_tarvi`, and that is the only way in. The shell front end shows the cost. Its `exchange` helper zeroes a `tarvi_request`, sets `magic` to `TARVI_REQUEST_MAGIC`, casts the type to `uint16_t`, points `key` and `value` at the arguments, sends it and then reads `request.value` back. Nothing states whether that reply value is allocated, who frees it, or how "no such key" differs from a transport failure. The front end infers that a null value means an unknown key. Each new caller would have to repeat the same guesswork.

I want each operation the daemon supports to be one typed call, all declared inside the existing `extern "C"` block so C++ callers link against them unchanged. These cover get, the nonblocking get, set, commit, the reload variants, restore to defaults, backup and restore of the config file, factory defaults and chroot. Writing thin wrappers in each tool would keep request packing spread across programs, so the library should own it. The contract goes in the header comment. Every call returns 0 on success and -1 on failure. A value returned through `char **value` is a malloc'ed copy that the caller frees, and it is null both on failure and when the key is unknown. The comment also names the keys the library answers itself ("AHBCLK", "soc_id" and the rest, plus longer keys that start with one of them). Callers then know those lookups work without the daemon.

The other groups need the same care. Account levels and `tarvi_check_passwd` failures get named constants (`TARVI_ACCOUNT_GUEST` through `TARVI_ACCOUNT_POWERUSER`, and `TARVI_PASSWD_MISMATCH`, `_NO_ACCOUNT`, `_NULL`), so callers don't compare against bare -2, -3 or -4. Fixed buffers get sizes: `TARVI_SYS_NAME_SIZE` of 256 with longer names cut, 26 bytes for the time string, and `TARVI_VPN_LIST_SIZE` of 2048. I also spell out a few things a caller could trip on. `tarvi_system` serialises on System V semaphore 2287 and does not report the command's exit status. The VPN client call leaves `string` untouched when `key_number` has no value, and it ignores `key_index`. The validators return -1 for a null value and print their reason on standard output. `split_string` treats a run of separators as one, and on -1 it leaves a null `*out_buf`.

These prototypes keep plain `char *` where the library takes them, rather than adding `const` that the definitions may not have. I still need to check each declaration against its definition in the library source, because a mismatch would only show up at link time or as silent misbehaviour.

Next, the front end moves onto the new calls. `cmd_get` calls `tarvi_get`, reports "no such key" when it succeeds but returns a null value, and frees the value. Backup and restore file names need to become absolute before they are sent, because the daemon opens them from its own working folder. The command table also gains minimum and maximum argument counts, so commands with optional arguments fit.

Tests should pin down a few behaviours. An unknown key gives a null value and the front end says so. One of the locally answered keys resolves with the daemon stopped. `tarvi_check_passwd` returns `TARVI_PASSWD_NULL` for a null password and `TARVI_PASSWD_NO_ACCOUNT` for a null or unknown login. Every validator rejects null. `split_string` counts "a,,b" as two fields, and a relative backup name reaches the daemon as an absolute path.